Our test recorder for "what was really heard" only works one way: it always records the monitor of the sound server's "speaker" sink as 16-bit stereo and can only give back the first channel. We now need checks against other sinks, which may have a different channel count and a particular channel order, and we need to inspect any channel, not just the first. The existing tests that record the speaker in stereo and read its first channel must keep working without any edits.

Right now `Start` spawns parec with a fixed argument array: raw s16le at 44100 Hz, `--channels=2`, 20 ms latency, and `-d speaker.monitor`. `FirstChannel` then reads the raw file four bytes at a time and decodes only bytes 0 and 1 of each frame as a little-endian int16. The source, the channel count, the frame size and the choice of channel are all fixed, so the helper cannot record any other sink.

I want the source, the channel count and an optional parec channel map to be constructor arguments. Their defaults are "speaker.monitor", 2 and empty, so every current caller keeps the old behaviour. Reading generalises to picking one channel by index: the frame is `m_Channels * 2` bytes and the sample sits at offset `channel * 2`. `FirstChannel` stays as a thin inline call with index 0, so existing tests compile and read the same data. A trailing partial frame is still dropped, because the read loop only accepts full frames.

The argument list can no longer be a static array, because the channel flag and the map flag are now built at run time. I'll put them in local `std::string`s that live until `posix_spawnp` returns, and push their `c_str()` pointers into a `std::vector<const char*>` that ends with a null pointer. `--channel-map=` is appended only when a map is given. Passing an empty map would give parec an invalid channel map, and leaving it off keeps the stereo speaker case unchanged. The format and rate stay fixed, since the class's `Rate` constant and the decoding depend on them. The file needs `<string>` and `<vector>`.

The header needs the new constructor signature with its defaults, the three new members, and an updated class comment that says another monitor can be named with its channels in the `channelMap` order. A test should record a known signal from a sink with more than two channels and check that each index returns that channel's own samples. The existing speaker-based checks should still pass when they use only the default arguments.